CopyList copies each entry field by field, naming the identity fields and two probe results one at a time. If a field is added to an entry, the copy can silently drop it. The copy of the list that mail alerts work from should always match the original entries in full.

Today CopyList creates a new CItemList and assigns its settings through the Settings tie. It then walks the entries with ForEach. For each entry it default-constructs a CItem, assigns Identity (address, connect flag, port), and then copies m_bResult and m_nLastRoundTripUs by hand. That hand-written list is the risk. The Identity tie is meant to decide which entries count as the same when comparing, and probe results are left out of it on purpose. So reusing it for copying mixes two different purposes. I'll add a comment on Identity that says this plainly. Since a CItem can be copied as a value, each entry should simply be copy-constructed into a unique_ptr.

The list still needs an explicit walk because it owns its entries through unique_ptr, so I'll keep that loop and explain it in a comment. This probably assumes CItem's copy constructor is the default one, or a complete one; I'll check that. A test should add entries with different results and round-trip times, copy the list, and check every field against the original. It should also check that changing the original afterwards does not change the copy.